The tray icon's tooltip shows a run's hint as a single line. The program separates the hint's lines with CRs, so text like "Done today", "this hour" and "this minute" runs together. CR and CR LF should become real line breaks. The 63-character limit still applies, and it counts CRs as characters.

TrayHintText currently decodes the UTF-8 hint and cuts it to kHintLimit UTF-16 units. If the last kept unit is a high surrogate, it cuts one unit earlier so the surrogate pair is not split. It leaves the CRs in place, and Qt does not treat a lone CR as a line break. The dialogs code already has ToQtText, which turns CR LF and lone CR into LF, but that function takes a std::string. I will move its replacement step into a separate QtLineBreaks(QString) declared in qt_dialogs.h, have ToQtText call it, and call it from TrayHintText.

The order matters. The limit counts the hint's own characters, so I truncate first and convert afterwards. Converting first would shrink each CR LF to a single LF and let more text in. A CR LF that straddles the cut keeps only its CR, and that CR still becomes a newline. Tests should check that "a\rb\r\nc" becomes "a\nb\nc", that 62 a's followed by CR LF and b gives 62 a's plus one newline, and that the real tray icon's toolTip shows several lines. The header comment also needs to mention the line breaks.